The broker's server has no notion of open resources yet. Every request a client sends is turned away as if its target did not exist, and the shell's link and open commands have nothing to open, look up, list or close. I want the server to keep a registry of resources opened on request. It should open TCP and UDP controllers, refuse duplicate opens, route requests by resource number, and close resources on demand and at shutdown. Without this, the broker cannot carry any traffic between clients and controllers. Serial and PCI can still wait.

Right now `Server::SendRequest` ignores both arguments and returns -2, which is the "no such resource" answer. A requestor's request never reaches anything. The header also gets declarations of the server-interface overrides the shell needs: open, opened, close, close-all, list, find and device lists. The session code parses commands like link with an id and a protocol, so the server side has to be real. I will add a map from id to `Resource`, a `next_id` counter starting at 1, and a list of open requests that are still in flight.

Opening is asynchronous. `UdpResource::Open` resolves the address and only later reports through `PostOpened`, which probably ends in `ResourceOpened`. That shapes the design. I could put the resource into the map as soon as I create it, but then `SendRequest` would post to something with no socket yet. I would rather keep it out of the map until the open succeeds, so a request to it still gets -2 in the meantime. `Open` takes the request by reference, so the request has to outlive the call. The interface hands me a raw `OpenRequest*`, and I wrap it in a `unique_ptr` immediately so every early return frees it. I move it into `pending` only when an open actually starts, and I stamp it with the resource's id so the completion can find and erase it.

Duplicates need care. If an open resource already matches the request, I do nothing. The one exception is a serial line, which gets a `BaudRate` request with the new speed. If an equal request is already pending, I also return, so a double "open" does not start two connects. Serial and PCI cannot be opened yet. For those I still use up an id, the same way a failed open does, so numbering does not depend on whether those kinds work. Any unknown kind just returns without using an id.

In `ResourceOpened` I drop the pending record first, whatever the outcome. On error the resource is simply let go. If the server is no longer in `StateRun`, the open raced with shutdown. No one will use the resource, so I close it rather than register it. `CloseResource` closes and erases one entry. `CloseAllResources` closes every entry and clears the map. `ResourceList` gives each resource's `StatusLine` followed by CRLF, and in verbose mode also its `RequestorsStatus`. `FindResource` matches on `Name` and, when a protocol is given, on `TypeName`. When nothing matches it throws `std::exception`, which the shell's `guarded` wrapper catches and reports. `DeviceLists` returns an empty string until hardware search exists.

Teardown and destruction have to know about the new members. `TearDown` closes every resource next to the requestors and muxers, before the bounded run that carries out the posted closes. Once that run finishes it clears `pending`, since any open still outstanding then is moot. The destructor clears `resources` and `pending` along with the other lists.

Tests should check the following. `SendRequest` on an unknown id returns -2. After a successful TCP or UDP open it returns 0 and the request arrives at the resource. A second identical open, whether pending or already open, creates no new resource and uses no id. A failed open leaves neither a pending record nor a registry entry. A serial open advances the id. `FindResource` throws on a miss and respects the protocol filter. An open that completes after shutdown begins is closed rather than registered.